When an entry in the queue learns its title and file name while running, the runner does not react until some job finishes. A removal with the part that looks for the part by that name has to wait or misses it. The runner should act on the name as soon as it is known.

Right now the naming callback passed to runEntry only stores title and file under job.mutex and sets job.named. The main loop sleeps on wake, and its predicate returns true only on stopRequested_ or when some job is done. So a job that becomes named mid-run stays unseen until another event wakes the loop. The comment I'm adding records why that matters: a removal that takes the part with it finds the part by this name, so the name must be acted on at once, not when the download ends.

My plan is for the callback to notify wake after it releases job.mutex, and for the wait predicate to also accept job.named. The callback has to capture wakeMutex and wake too, so I'm switching it to capture by reference. I notify while holding wakeMutex so the wakeup isn't lost between the predicate check and the wait. Not nesting job.mutex inside wakeMutex matters because the predicate takes job.mutex while wakeMutex is held, and nesting could deadlock. One catch is that once a job is named, the predicate stays true for the rest of its run, so the loop may spin. The code after the wait probably needs to consume or clear the named state, and I still need to check that. A test should name a job mid-run and check that the loop wakes and handles the removal by that name before the job finishes.